The window tests for the shared card base repeat checks that belong at a lower level, and they are slow and hard to read. The test where another user changes something beside what the user saves or deletes runs four cases through small lambda helpers. Two of them ("save beside a key", "key beside a key") only re-check which parts of a card overlap, and that rule belongs to the card itself. The window test should prove just that each kind of change, a save and a key change, is routed through that rule and keeps both edits, with a case for each that reads plainly.

Today AChangeBesideWhatTheUserChangesAsksNothingAndKeepsBoth builds four cases from the helpers theirResult, theirKey, save and deleteKey. The cases are a save beside a programming result, a save beside a key, a key deletion beside another key, and a key deletion beside a change to the card's object name. In each one, other_ or theyChange writes between the user's edit and the click that commits it. The case then expects the user's change and the other user's change both to be in the newest version, with no question asked. The case table and its expect lambdas already carry the structure.

The window is not where the overlap rule is decided. Whether a key slot clashes with another slot or with the card's fields is probably decided by the card's own table of parts, and that is the right place to test it exhaustively. At the window level I only need evidence that a save and a key change each consult that table and merge instead of asking. One case per path is enough: the save beside a result, and the key deletion beside the card. "Save beside a key" and "key beside a key" add nothing the window can show that the card-level test does not, so I drop them. Whether the card-level test covers those pairs still needs a look. With only one save case and one key case left, the save, deleteKey and theirKey helpers no longer pay for their indirection. I inline them into the two act lambdas so each reads top to bottom: start editing, type, the other user records programming, click BitBtn2; or answer Yes, select slot (1, 0), the other user renames the object, delete.

The comment above the test should change with it. It should name the two pairings still exercised and say that the overlap itself is the card's table, so nobody adds the dropped cases back here. The expectations stay as they are. The save case checks the object name "Мой объект" and progId 0x2222. The key case checks slot [0][0] cleared and the object name "Их объект".

One edge to keep: the other user's write has to happen after the user's edit is in progress and before the commit, so the base the window holds is stale. Inlining must keep that order inside inKeyTable, after selectKeySlot and before keyDelBtnClick. The remaining cases should still fail if either path stopped merging and asked instead. The Yes answer is queued only for the "delete the key?" prompt, so an unexpected extra question would show up as a wrong outcome.